The documents window has a file-local helper, PrawoStatusu, that maps a status code to the right its button needs. A same-named function elsewhere in the project is probably now visible here, making calls ambiguous or confusing to read. The local helper needs a distinct name while the status buttons keep their exact enablement behaviour.

PrawoStatusu sits in the anonymous namespace and switches on the status code. Code 0 returns "ZaDokSo", a few other codes return their own right names, and the default returns an empty string. DodajOperacjeStatusu uses that result to decide whether a status button is enabled. An empty right falls back to the write right on "ZaDok" through dmUprawnienia::UprawnienieZapisu. Any other right goes through JakiekolwiekUprawnienie. The trouble is the name. If another part of the project declares a PrawoStatusu with a different meaning, which is probably why this comes up now, an unqualified call here could become ambiguous or quietly pick the wrong overload. It would also mislead anyone reading the code.

I'd rather rename the local helper to something tied to this window than qualify every call or touch the other declaration. Qualifying leaves two functions with the same name, and the other one may be deliberately shared. The mapping stays exactly the same. The only call site, in DodajOperacjeStatusu, takes the new name. I'll also drop the stray blank line after the function. I still need to grep for any other uses in this file. A test should pin down which rights each status button checks, including the empty-right fallback to the write right on "ZaDok".